Every game value is kept only as the text the main screen shows and the save file holds, so each effect, activity and table lookup parses that text again and writes a fresh text back. Each value should carry its number beside its text, so the same text does not have to be parsed over and over. Shown texts, saved texts and game results must stay exactly as they are now.

Today every text field of GameState is a std::string. The kFields table maps each name to a `std::string GameState::*`. field(name) resolves the name through indexOf, and the out-of-line fieldAt(index) reads through kFields. Callers then run parseNumber on the text, do the arithmetic and call formatNumberInto, so the same text is parsed again on every touch. I am switching the members to Field, which keeps the text and its number together. That means Member becomes `Field GameState::*`, and both overloads of field() return Field pointers. Callers in other files move to number(), add() and setNumber().

The two fieldAt overloads no longer belong in this file. They probably move inline into the header so hot loops can inline them. The header cannot see kFields, which lives in this file's anonymous namespace. So I give GameState a static kMembers array, filled from kFields inside a constexpr lambda. Filling it at compile time means another file's static initialisation can never read it while it is still empty.

Two things need care. Setting a value from text must keep the stored number in step. Non-numeric texts such as jobTitle or car must still work.

Tests should check that fieldAt(i) and field(name) give the same object for every name in fieldNames(). They should also check that effects and activities produce byte-identical texts to before.